Connecting the editor to a server goes wrong when the current configuration has unsaved edits. The editor asks about saving before it even tries the new server. So a server that cannot be reached still costs the user a question, and possibly the edits. When the old connection has died, for example after the service restarts, saving to the same server fails because it goes over the dead link. Failure messages also show the transport's raw English text with no explanation. Connecting should come first, and saving should work after a restart. A remembered login should be reusable, asking for the password only when needed.

Right now reconnectDocument starts with doc.saveModified(). A "Cancel" there returns Cancelled, and only after that does it check the trimmed name and call connectBusy. The order is backwards. A user with pending edits is asked about them even when the target address is wrong or the server is down. If they answer "Yes", the save goes over the document's current client. That client is very likely the broken one, because a lost connection is usually why they are connecting again.

I will reorder it. First I flush edits with commitPending so that isModified reflects what was typed. Then I do the empty-name check and the connection. Only once a client exists do I ask, through prompter.askSave with kAskSave, and handle the three answers myself instead of relying on saveModified. "No" goes on to load. "Cancel" returns Cancelled, and the fresh client is simply dropped. "Yes" splits on whether the target name equals the document's current serverName. For the same server I put the new client into the document and reset what exchangeClient returns, so the save goes over the new link. For a different server the edits belong to the old one, so they are saved over the existing connection first. In either case a failed save returns Cancelled.

The fallback after a failed load needs care. In the same-server "Yes" path the old client is already gone, so I can only swap back when old is set. Whether a swap happens at all then depends on whether the client is still held. When I do restore the old client, I also restore the session account captured beforehand. Loading over the new client probably changes it, and the document should be left as it was. setServerName(oldName) and the retry over doc.client() stay as they are. In the same-server case that retry reuses the new client.

connectFailureMessage currently appends the cause after a colon, whatever it is. Causes come from two places. Some are the editor's own, such as kNoServerAddress, and those are already Russian. Others come from the transport in English. I will detect Cyrillic in the cause. If it is there, I keep the old format. Otherwise I hand the text to gui::serviceErrorMessage so the transport text follows an explanation. A script check is crude, but it avoids threading a flag through every caller.

I also need connectAsBefore, for connecting again with the account the document already has. A Windows account never asks. Otherwise, if the stored password is empty, I ask through the PasswordSource before the first attempt. If a stored password is refused and classifyServiceError reports LoginRefused, I ask once and try again. After the user has typed a password, I return whatever the connect gives, so a wrong password cannot cause an endless loop. A missing source or a dismissed dialog sets kPasswordNotGiven and returns null.

For tests, I want to pin down several behaviours. An unreachable server reports the failure and asks nothing. After a simulated service restart, "Yes" on the same server actually stores the rename. "Cancel" after a successful connect keeps the document untouched. A refused load on another server brings back the old client and account. For connectAsBefore, an empty password prompts before connecting, one refusal triggers exactly one re-prompt, and a declined prompt yields the not-given message. The message test should cover both a Cyrillic cause and a transport one. Save-sequence expectations elsewhere are changing too, and those tests need updating alongside.